The bpix module's start step is a stub app hook that does nothing and always returns 0, so bpix is never really set up when the module starts. Starting qelBpixModule should run the bpix blitter's own initialization, the way the log and CRC modules already run their own start routines, and not depend on a placeholder hook.

Today qelBpixModule is registered with qelAppBpixModuleStart as its start function. That hook is declared in the app hooks header, and its implementation only returns 0. So the module system reports bpix as started while the blit code gets no chance to set itself up. The other modules that own their initialization, such as qelLogModule with qelLogModuleStart and qelUtyCRC with qelCrc32ModuleStart, point directly at a start function in their own subsystem. Bpix should follow that pattern: I'll include platform/blit/QelBpix.h and point the module at qelBpixModuleStart. I'll drop the hook rather than forward it, so nobody can mistake an empty stub for real initialization.

The stop function remains stopNothing, and the dependency entry remains nullptr. Removing qelAppBpixModuleStart means deleting its declaration and its empty definition. I still need to search the project for any other caller. A test should start qelBpixModule and check that qelBpixModuleStart actually runs. It should also check that its return value propagates, where the stub used to give a constant 0.